Installers of a dish have no way to ask two practical questions. First, on which days of the coming year the sun passes behind a given satellite and drowns out its signal. Second, whether a tree or building at a known distance and height will block the line to the satellite, and how far back it would need to be. The help text should describe both commands, their options and what they print, and name them under the site and time options.

The usage text now lists the commands angles, sun, dish and multifeed as taking the site and time options. There is nothing for sun outages or for obstacles. I am adding the commands transit and obstacle to the parser, which also covers them with kSiteCommands and kSatCommands, so the help has to match. Both commands go in the command list. The "Site and time" heading needs both names added. Each command also gets its own usage line. For transit I will say it prints one line per day on which the sun comes within 2 degrees, in the form date, HH:MM and separation, with the time local to --zone. For obstacle I will say that --height here means metres above the dish. This differs from the dish command, whose --height is the dish's size in millimetres, and the parser keeps the two apart. I will also say that --bearing limits the check to within 3 degrees of the satellite's azimuth.

The 2-degree and 3-degree figures have to match the real thresholds in the command code, which still needs a look. The parser tests already check that --from is optional and that --bearing can be absent. The help text itself probably needs no test beyond a check that it prints.